Error messages attach their reasons inconsistently today. Every caller pastes "\r\n\t" plus the cause on its own, so multi-line reasons and the rules for skipping empty text can differ from place to place. Platform failures turned into application exceptions should add their system text in the same single reason layout that every other error uses.

Right now AppendPlatformError returns early when the status text is empty. Otherwise it calls SetMessage with GetMessage() plus "\r\n\t" plus s.text(). That is one of several hand-rolled copies of the same concatenation. CPellaxException::AppendInner, AppendErrorNumber, the browser, the backup loader, the gateway socket and the exporter each do their own version. Because each site decides for itself how to join and when to skip, a reason that spans several lines only gets a tab on its first line. The layout can also drift between sites.

I am giving CPellaxException an AppendReason member that forwards to LKAppendReason on its text. Every exception site goes through it, this helper included, and the exporter builds its text with LKAppendReason and LKWithReason directly. The helper keeps its contract: nothing is added for an empty text, because AppendReason documents that too. The header comment here should now say that the text goes in as a reason instead of naming "\r\n\t". A test should check that an empty status leaves the message unchanged. It should also check that a multi-line status text comes out with each line indented, matching what AppendInner produces.